Some unit tests pin down trivial or incidental facts, such as default-constructed member values or hand-computed spot outputs, rather than real behaviour. They add upkeep and can break on harmless refactors. The suites should be trimmed to tests that check meaningful properties.

In this file, the Four1 suite has an impulse test. It runs four1 on a unit impulse at index 0 and expects every output bin to be 1+0i. It then moves the impulse to the second complex sample and expects the bins to follow cos and sin of 2πk/nn within 1e-6. That overlaps with MatchesDirectDftBothSigns, which already compares four1 against a direct DFT for both signs. Two impulses add little to that check and bring their own tolerance choices. I'm dropping the test and keeping the direct-DFT comparison as the real guard for four1.

The same cleanup runs across the other suites. It removes the default-state checks on BSPLINE_DEC, LOCAL_DCT2D, Block2D and the Rotation members. It also removes a hand-indexed Block2D overlap test whose expected values are hard-coded. No production code changes. The Realft tests and the remaining suites should still build and pass as they are.